Computing the per-image thresholds in thresholds_of does more work than it needs to. Each percentile pass over the MCU feature array costs time and uses the scratch buffer. Today the 90th percentile of coefficient, luma and chroma change is computed twice: once for the strong thresholds and again for the spread thresholds. That is eight percentile passes where five distinct values are needed. I want each distinct percentile computed only once, with every resulting threshold exactly as before, so that per-image analysis gets cheaper without changing any detection outcome.

Right now thresholds_of builds each field of Thresholds through two local lambdas. The threshold lambda takes a feature, a fraction and a floor. It returns the larger of the floor and percentile_factor times that percentile. The spread lambda returns the larger of a floor and the raw strong_percentile value. Strong thresholds for coefficient_change, luma_change and chroma_change use strong_percentile, and the spread thresholds use that same fraction on the same three features. So the same percentile call over features, count and scratch runs twice per feature. Weak luma and weak chroma add two more calls at weak_percentile. That makes eight passes for five distinct inputs.

The fix is to hoist the five distinct percentiles into named locals up front and derive all eight fields from them. The floors and the factor stay where they are: strong_* floors for the strong fields, weak_floor for the weak and luma/chroma spread fields, and strong_coefficient_floor for spread_coefficient. I considered memoising inside the lambdas, but a handful of locals is simpler and makes the sharing obvious. A short comment should say why each 90th percentile is reused. The locals are named p90 and p75 to match what the comment says strong_percentile and weak_percentile mean, but I should confirm those constants really are 0.9 and 0.75. The one thing I must rely on is that percentile is a pure function of its inputs. If it reorders scratch, it must still give the same answer on the next call, since every call copies from features. That is probably the case, but I need to check that it never reads leftover scratch contents.

No callers change, because the signature and the returned struct stay the same. A test should compare thresholds_of against the old formulas on a small synthetic features array and require every field to match exactly. It should include a case where the percentiles fall below the floors, so each floor still applies. It should also cover count of zero or one, wherever percentile defines those.